The rendering tools (the performance player, parts, render jobs and the mix-peak pass) only work with the VST 2.4 host class, so nothing else can be driven through them. The wish, which the report's wording ties to LV2, is for these tools to play any instrument through a shared interface. Existing VST rendering must behave as before, and the engine probe's identity check must keep recognising its own VST plug-in.

Today the player header includes host/plugin.h, and both indexedChanges and the PerformancePlayer constructor take a quorvel::host::Plugin. The player stores a Plugin& named instrument. Part, RenderJob::freshPlugin, Ensemble and mixPeak all use the same concrete type. What the player needs from it is findParameter, setting parameters and, probably, processing. HostSettings, MidiEvent and findParameter now move into host/instrument.h, and Plugin derives from Instrument, overriding switchOn, switchOff, parameter access, parameterRange and the output and parameter counts. So the fix is to retype the player's plug-in references as Instrument and include instrument.h in place of plugin.h. I keep the names plugin and instrument so the bodies barely change.

I retype rather than template the player on the host class, because templating would spread into RenderJob's std::function and the vectors of owning pointers. EngineProbe::isTheInstrument is the edge case, since unique ID and effect name exist only on the VST class. I think a dynamic_cast that returns false for anything else is correct there. Some calls through Instrument may still resolve to Plugin-only members, such as the string overload of setParameter, and those need a look. A test should check that indexedChanges and the player give the same results through an Instrument reference, and that isTheInstrument rejects a non-VST instrument.